The trip database can only be a local SQLite file today, so every PC keeps its own trips and nothing is shared. A fleet needs several PCs to store into one PostgreSQL server, chosen by a connection string. The read-only catalogue stays a local file. A server brings needs a local file does not have. The connection can drop. Many PCs may start at once and race to create or upgrade the schema. Column names come back in lower case. Everything that works on a file today must keep working, and errors must still say which database failed.

Right now CTripDatabase calls sqlite3 directly everywhere. Prepare keeps a per-connection cache of prepared statements, Bind maps SqlValue onto the sqlite3_bind calls, and ExecuteStatement and Query step the statement themselves. RowReader reads every value through sqlite3_column_text and parses the leading digits or the decimal. It finds columns in an exact-name map that is built for each query. LastInsertId asks sqlite for the last row id. RunInTransaction wraps a script in BEGIN IMMEDIATE. The busy timeout and the open flags also live in this file. None of this can point at a server.

My plan is to keep in CTripDatabase what belongs to the program: the lock, the Hold that defers error reports, the transaction depth and its failure flag, and the messages that name where an error came from. Everything engine-specific moves behind an engine object that the Connection owns. A SQLite engine takes over the statement cache, the binding, the busy timeout and the typed cursor. A PostgreSQL engine sits beside it. Open takes a DatabaseChoice, and the path-only entry points stay as wrappers that choose SQLite. I considered branching on the engine kind inside each member, but that would scatter both client libraries through one class, and the header could no longer drop its sqlite forward declarations.

Reading rows needs a different approach. A server returns typed values, so the cursor exposes Int, Real and Text. The SQLite cursor keeps the old rule that a number stored as text reads as its leading digits, so old files read the same as before. Column names must match without regard to case, because the server folds them to lower case. Building a map per query would cost a lot of string work on every row. Instead RowReader remembers the order in which columns were asked for and expects the next row to ask in the same order. The cache compares name pointers, so a different literal with the same text still works, just through a linear search. Query makes a new reader whenever the cursor object changes, and it rewinds before each row. LastInsertId has no server equivalent, so it goes away and InsertReturningId reads an ID column from a RETURNING query instead. Bulk appends and key locks become engine calls as well.

Several edge cases need care. If a connection drops between transactions, Usable reconnects once. Inside a transaction the work is already lost, so the statement fails and the transaction fails whole. Failed reports the error, and it marks the transaction failed only when the connection is the trip database and a transaction is open. When a server open fails, the connection string is not repeated in the message, because the engine's own text already names the server. For the server schema, every PC of a fleet may start together. The check and any upgrade therefore run once, under a session lock and inside one transaction, and the lock disappears with a killed program's connection. The file path keeps the old behaviour: the WAL pragmas are written only after the file is known to be a trip database, and a missing schema is created all at once.

Other parts have to change with this. The header needs the new RowReader and Connection shape. I also need the engine interface, both engine implementations, and TripDatabaseSchemaSql taking an engine kind. Every caller of LastInsertId probably has to move to InsertReturningId, and that needs a look.

The tests should run against both engines. Checks that depend on the engine, such as turning off check constraints, get a per-engine statement. They should pin down that NULL reads as zero or empty text, that over-long text is cut, and that quoted names round-trip. They should also cover case-insensitive column lookup, a transaction that fails whole when the connection drops, and concurrent opens that produce one complete schema.